Today the simulated SD card hands out its CID only at identification. After that, the host cannot ask the identified card for its CID again. So the driver has no way to read the CID fresh and notice that the card was pulled or swapped since identification. The simulated card should answer such a re-read by session, with the same response-register layout used at identification.

Right now `SdCard::identify` builds the CID response inline. It zeroes `out` with `Identification{}` and ORs bytes 0..14 of `properties_.cid.raw` into `out.response`, least significant byte first. Nothing else can produce that layout. The driver needs a SEND_CID path that works by the card's address, which means deselecting the card, sending SEND_CID and selecting it again. The sim has to model that.

I'll move the packing into a private const helper, `cid_response`, and have both `identify` and a new `send_cid(session, response)` call it. Because the new caller's array is not pre-zeroed, the helper must clear all four words itself before ORing. `send_cid` follows the shape of `status`. If `answers(session)` fails, it waits `no_response` and returns `kNoResponse`. Otherwise it waits three command times and checks `answers` again, since the card could be pulled during the exchange. Only then does it fill the response. A stale session, from a card swapped and not re-identified, gets no answer, and that is the point.

The header needs the declarations. The driver side needs `r_sdmmc_cid_send` and `R_SDMMC_CidRead` wrapped around it. Tests should check three things: the response matches identification word for word, a swapped card gives a non-OK status, and garbage in the caller's array is overwritten.